The concurrent-save test, where two workstations save the same work order at once, only fails when a save shows a critical error. Warnings, and the question a save asks when it cannot work out in advance what it will do, slip through unnoticed. The test should also fail on these. It should report the offending message texts all together, and it should restore the previous message handler even when it exits early.

Right now TwoWorkstationsSavingTheSameWorkOrderBothLand installs its own handler through SetMessageHandler. The handler records each MessageRequest under a local std::mutex and answers YesNo questions with Yes. After both threads join, the test puts the old handler back and runs EXPECT_NE(r.icon, MsgIcon::Critical) on each recorded message. This has two gaps. An Exclamation warning passes. So does a question whose text says 無法預先算出, meaning the save could not list what it will do beforehand. Both mean something went wrong under contention. Also, an ASSERT that fires before the manual restore leaves the test's handler installed for later tests.

I'll move this into a small RAII helper, SharedMessages, in the shared test header. Concurrent-save tests probably want the same thing, so one copy is better than repeating the lambda. The constructor installs the locking recorder, and the destructor restores the previous handler on every exit path. A troubles() method, taken under the lock, returns the text of every Critical or Exclamation message and of every message containing 無法預先算出. The test then compares troubles() against an empty vector, so a failure prints every offending text in one go. The header needs the <mutex> and <vector> includes, and this test file drops its own <mutex>. The assertions on the saved rows stay as they are.